The run command only prints human-readable text, so scripts that want each frame and event have to scrape it. It should also offer a line-per-object JSON output on standard output, with everything else kept on the error output. It must be chosen with an exact format name, and a wrong name should be refused as a usage error before anything runs.

Today `orvalix-cli run` writes a header, one line per pumped record, event lines and a summary, all as text. I am adding `--format text|jsonl` with text as the default. Its value goes into the run request, and jsonl probably picks a JSON-lines sink in place of the console sink. That sink will want the marked and triggered condition names as lists and the payload as hex, so those come out of the record-line helpers. It also needs the system-message trimming that `serviceFailed` does inline, pulled out into one shared function. The help text has to describe the option too.

In the usage-error test, the important case is how the name is matched. I match it exactly, without folding case, so "JSONL" fails with exit status 2, writes nothing to stdout and prints "orvalix-cli run: --format needs text or jsonl, not 'JSONL'". The test case pins that down, next to the other usage errors that are refused before the run.